The DXF writer still reaches into the database through its own member calls to look objects up by id and to learn the next free handle. That object-table access is moving out of the database class into its own header as functions that take the database. The reader, the preview's scene builder and the round-trip tests move with it, so the writer must follow or it stops building. While in there, the writer collects layer, text style and dimension style records with three near-identical loops, plus two near-identical "add Standard if missing" blocks. Those should become one shared piece without changing the written DXF.

Today the Writer sizes m_handles and m_writtenEntities from db.nextHandle() in its constructor. Every lookup by id goes through m_db.objectAt(...): table records, block records, the current text style, dimension style and layer, entities inside blocks, extension dictionaries, the named objects dictionary and the paper table. Once those accessors stop being database members, each of these calls has to become the free-function form that takes the database first, with the new object-table header included. I'm matching how the reader and the preview already call it, so the three callers share one idiom rather than each keeping a local wrapper around the old members.

The mechanical part is large but uniform. In every place, objectAt(id) on m_db becomes the free call with m_db and the same id, and the surrounding cast, null check and isErased check stay exactly as they are. The constructor keeps sizing both vectors from the same next-handle value, only fetched the new way. The records<R> helper keeps its shape: the table is cast, a null table gives an empty list, and erased records are skipped.

collectTables has three copies of one pattern for layers, styles and dimension styles. Each walks the table's records in order, skips a name the NameTable already has, adds the name, and stores the record and its handle. Styles and dimension styles then add a "Standard" entry with a fresh handle if no record took that name. I want a template over the output type that works out the record type from the type of Out::rec, with pointer and const stripped, so the call site names only the table, the name table and the output vector. That needs <type_traits>. A separate small template covers the Standard fallback. I keep the two apart because layers have no Standard; they get layer 0 through layerName(L"0"), and that call stays where it is. Linetypes are collected differently above these, so I leave them alone.

The outcome has to be the same output. Records keep table order, the first record with a given name wins, and Standard is appended only after the real records and only when missing, so a drawing that defines its own Standard keeps that record and its handle. The made-up Standard entry gets no rec, just a name and a fresh handle, as before. That relies on StyleOut and DimStyleOut default-constructing rec to null, which I should confirm in their definitions, since dimStyle() and the style writers probably check rec before using it. The lookups of the default text style and dimension style, with their fallback to Standard, stay after collection and in the same order.

Other callers must already be moved: the reader's record and addRecordTo calls, the preview's layer and linetype lookups, and the round-trip tests, which switch to the free recordId and objectAt forms. Anything else in the project still calling the old members will need a look once the members are gone.

For tests, the existing round trips should pass unchanged, since the written text must not move. I'd want them to pin down a few cases. With duplicate layer or style names, only one is written. A drawing with no Standard text or dimension style still writes one and falls back to it as the default. A drawing that has its own Standard keeps its handle. Blocks, dictionaries and XRecords still come back with the right pointers.